Two problems with opening and saving. First, Save As can bind a sheet to a file that another open sheet already holds, so the two sheets overwrite each other's saves. Save As should refuse that with the "already open" problem. Second, when a CSV file has lines with more fields than it has variables, those extra fields are dropped without any notice. The user should be told how many lines were cut and which line was the first.

Today OpenPath uses a private helper, OpenInSomeSheet. It walks app.openSheets() and matches each sheet's path against the file with SameFile. It only looks at paths that start with '/', because imported sheets keep a bare name. The helper returns a bool and cannot be reached from outside, so SaveAsCommand has no way to ask the same question. I will turn it into a public SheetHoldingFile that returns the sheet number, or 0 when no sheet holds the file. OpenPath tests for nonzero, as it does now. Save As needs the number so it can compare the holder with the sheet being saved. Saving a sheet over its own file must still work. Only a different holder is refused, and that case returns Failed.

For CSV, the reader probably fills in linesCut and firstLineCut on FileImage. I copy them out inside the busy block, after LoadImageIntoSheet succeeds. The message is shown only after the busy pointer is gone and only when there is no problem, and it uses the LinesCut text. Tests should cover three things: Save As onto the file of another open sheet, Save As onto the sheet's own file, and a CSV file with overlong lines that reports the right count and first line.